When a job fails with an error but leaves nothing behind, the message puts the error's cause after the closing "nothing changed" sentence. That closing sentence sums up the outcome, so it should come last, after the cause. A cause placed after it reads as an afterthought with nothing to point back at.

In OutcomeSentence, the ending is stripped from the sentence only when leftBehind is non-empty, and then the left-behind detail replaces it. The ending is the (*causes)[CAUSE_NOTHING_CHANGED] text, removed with WithoutEnding. When leftBehind is empty, text starts as the full sentence. Any error cause is then appended after the "nothing changed" ending, which is the wrong order. My fix is to always strip that ending first and note whether it was there. I can detect that by comparing the size of the stripped text with the original sentence, since WithoutEnding presumably returns the sentence unchanged when the ending is missing. Then I append the error cause. Last, I append either the left-behind detail or, if it was stripped, the nothing-changed sentence again.

The left-behind case keeps its current behaviour: the ending is dropped and replaced by the detail. With no error and no leftovers, stripping and re-appending should give the same text, provided AppendSentence joins sentences the way the original text did; that still needs a check. Tests should pin the order for an error with nothing left behind, and confirm the other cases don't change.